The benchmark that compares the undo and the plan against the runs they serve times each side once: one run over 10,000 files and its undo, then one plan over 20,000 files and the run over them. File renames on this disk vary from one minute to the next, so a single reading can make the undo-to-run and plan-to-run ratios swing for reasons unrelated to the code. Each side should be measured several times, in turns, with the fastest kept, as the flatten benchmark is. The output should also show how far the timings spread.

Today the benchmark makes two folders up front, `root` with 10,000 files and `planned` with 20,000. It does one run over `root`, takes the last record and undoes it under `QuietUndoWindow`, and records the resident memory before and the peak after. It then does one plan through `sorting::SortPlan` on `planned` and one run over that folder. Each of the four times comes from a single reading. One slow rename burst during any of them moves a ratio, and nothing in the output shows that it happened.

The flatten benchmark is moving to a shared rule: `bench::Rounds` rounds, the sides taking turns, each on a tree of its own, with a `bench::Side` per side that keeps the best and the slowest. I want this benchmark on the same footing so that the numbers in both can be read the same way. So I keep one `bench::Side` each for the run, the undo, the plan and the plan's run. I print the best as the existing keys and add `-slowest-seconds` lines next to them. The two ratios stay, computed from the bests.

I could reuse one folder per side, running and undoing over `root` again. I don't think that is fair. The journals stay in the folder after an undo, the plan's run sorts `planned` for good, and a second pass would start from a different tree and a warmer cache. So each round gets its own `root-N` and `planned-N`, all made before any timing, which keeps file creation out of the rounds. That multiplies the files on disk, and the benchmark volume is small with only so many inodes. So each folder is removed as soon as its side is measured, and the trash under `data/Trash` is emptied at the same points, since the runs may leave files there. The trash is emptied outside the timed spans.

The memory figure needs care. `resetPeak` and `peakKib` work on a process-wide high-water mark, and later rounds run in a process that has already done earlier ones. I take the before reading and reset the peak only in round 1, and read the peak right after that round's undo. The `undo-peak-added-mb` line then keeps its present meaning. Timing the undo works the same in every round: `undo::LastRecord()` right after that round's run gives that run's record. The existing checks stay per round: that the run left no loose file, that the undo restored all 10,000 with only the journal folder left, and that the plan lists 20,000 lines. A failure in any round still ends the program with status 1.

One new edge case: if a side somehow records nothing valid, its best might come back as zero or below. A ratio built on that would print nonsense or divide by zero, so I refuse to print when any best is not positive and report that the runs could not be measured. The header comment also has to say that each side is measured three times in turns and the fastest kept, with the slowest lines showing the spread.

As a check, the benchmark should pass its own validations in all three rounds. The output should have every previous key plus the four slowest lines, each slowest at or above its best. The volume should not run out of space or inodes across the rounds, which shows the cleanup between sides does its job.